When a save of the track list is left half done, for example after a crash, and the list's file is held by another program or is read-only, launching GTA: San Andreas could hand the game a half-written list. The program should refuse to start the game and say why, in English and Russian.

This file is the table of bilingual texts, kMessages, where each variable pairs an English line with a Russian one. The launcher needs a message for one case: a save of the game's list of tracks is unfinished, and the file that keeps it in that state cannot be fixed because another program holds it or it is read-only. Starting the game then would let it read a list that is neither the old one nor the new one. So I refuse the start and name the file. The text ends with a colon because the file's path follows it. I place gameTracksHeldMsg next to the other game-start messages, after chooseGtaFolderText. The Russian wording has to carry the same meaning: not started, save unfinished, file held or read-only, close that program and start the game again.

The same variable also needs its declaration and English default in the texts header, so the two tables stay in step. The launch path that checks for an unfinished save, and shows this box before calling shellOpen, probably still needs a look. A test should use the simulated platform's record of what each started game read. It should hold the file after a killed save, try to start the game, and check two things: the box appears with this text and the file's path, and no entry is added to gameReads.